Three fuzz harnesses (journal, conf, replay) each carry an identical private struct that makes a temporary directory for the run and deletes it afterwards. Only the name prefix differs. This should live in one place so the harnesses stop drifting apart and new fuzzers can reuse it.

Today the journal fuzzer defines a local Folder in its anonymous namespace. It calls mkdtemp on a template under temp_directory_path with the prefix "norvala-fuzz-journal-XXXXXX" and aborts on failure. Its destructor calls remove_all with an error_code so cleanup never throws. LLVMFuzzerTestOneInput holds it as a function-local static, so there is one folder per process. The conf and replay fuzzers repeat this word for word with their own prefixes.

I'll replace each copy with a shared FuzzFolder that takes the prefix as a constructor argument and exposes the same path member. That way callers such as folder.path / "d.journal" stay unchanged. Passing only the prefix keeps the "-XXXXXX" suffix handling inside the helper, which is the one point where callers could otherwise get it wrong. FuzzFolder probably belongs in a common fuzz header, and I still need to check that this harness includes it. A quick check should confirm that each fuzzer still creates a distinct, writable directory and that it is removed when the process exits.